The HTTP transport that serves the plug-in and the file downloader each carry their own copy of small pieces: the fallback tool version and the "vorn/…" user agent built from it, a case-insensitive prefix test, and whitespace trimming of header values. These copies can drift apart, so the two transports could identify themselves differently or parse the same header differently. I want the user agent and these text helpers defined once and shared. The transport's behaviour must not change: redirects, magnet hand-back, 429 retries, timeouts and error messages stay as they are.

This transport defines its own fallback for VORN_TOOL_VERSION, "0" when the build does not supply one, and builds kUserAgent as "vorn/" followed by that version. The downloader repeats the same fallback and passes the same literal to CURLOPT_USERAGENT. The anonymous namespace here also holds starts_with_nocase, which uses strncasecmp from <strings.h>, and trimmed, which strips spaces, tabs, CR and LF from both ends. The downloader trims its Content-Range value with its own inline version of that code. Nothing keeps these copies in step, so I want one version header that provides the user agent and one text header that provides the two helpers.

In this file that means including the shared headers, deleting the version fallback, and setting kUserAgent from the shared user-agent macro. I delete the local starts_with_nocase and trimmed. Once they are gone, nothing here should use strncasecmp, so <strings.h> can go too. I need to grep the file to be sure. on_header probably still calls trimmed on the headers it records, and that call should now resolve to the shared one. One thing to check is that the shared trimmed strips the same set of characters as the local one, " \t\r\n". The downloader's old code trimmed only " \t" at the front, so a value of only blanks before the CR and LF kept that CR and LF.

A shared result type is also coming in. The downloader now returns a Result built through failure(code, text) with an error code, so a Result and a failure probably live at vorn_cli scope in a header this file will include. This file has its own Result struct and a failure(std::string) in an anonymous namespace inside vorn_cli. With both visible, uses would be ambiguous or the declarations would clash, depending on the headers. I could wrap the local type in a nested namespace or qualify every use, but that keeps two unrelated types under one name, which invites the same confusion in every reader.

So I rename the local type. It is the outcome handed back to the plug-in: ok, status, a malloc'd body, its length, an error text, retry_after_s and magnet_redirect. Delivery describes that well. The helpers become delivered and undelivered, matching what deliver() does with them. The rename has to reach run, timed_out, transfer, the in/out parameter of torrent_as_magnet and the local in deliver(). The field names and every error string stay as they are, because the plug-in shows those texts.

The edge cases are in the callers of starts_with_nocase and trimmed. The "magnet:" check on the Location header must stay case-insensitive, and so must the "http://" and "https://" scheme checks on a resolved redirect target. If the shared helper compared exactly, an upper-case scheme would be refused. The Retry-After and Location values must still lose their trailing CR and LF, or retry_after_seconds and the redirect parsing would see stray bytes. The user agent has to remain exactly "vorn/" plus the version. I cannot see the new macro's expansion from here, so I will check it.

Tests should pin down a few things. The user agent sent by this transport should match the downloader's. A 302 to "MAGNET:?xt=…" should still be handed back as the body with magnet_redirect set. A redirect to an upper-case "HTTPS://" target should be followed. A Location or Retry-After header with surrounding whitespace and CRLF should be read correctly. Failure texts such as "more than 5 redirects" and "interrupted" should reach error_out unchanged. Finally, the project should build with the shared headers and without any local VORN_TOOL_VERSION definition.